In the ParameterEditorModel class declaration, the public and private access specifiers are indented by two spaces. That looks out of step with the flush-left style probably used in the rest of the codebase. Align them so the header reads consistently and future formatting passes don't churn it.

Right now ParameterEditorModel writes its `public:` and `private:` labels with a two-space indent, and the member declarations sit at four spaces. This is purely a layout matter. The labels' indentation has no effect on compilation or on who can reach `setEnabled`, `setShown`, `enableCaption`, the constructor or `startedUp`. I want the labels flush with the `class` keyword. That is probably the convention elsewhere, or what the project's formatter configuration produces, which I still need to confirm. If it matches, the class stops standing out and automatic reformatting won't keep rewriting these lines.

I'm only moving the two labels. The four-space indentation of the members stays as it is, and no declarations move, so behaviour and access stay the same. I should check whether other headers use the same indented-label style and would need the same treatment. No test applies beyond the code still building unchanged.